When the decimal-separator warning dialog appears while a host has a palette or other secondary window active, the dialog should be owned by whichever window is currently active on the calling thread, not always by the host's main window. That way it stays on top of and modal to what the user is actually working in, instead of hiding behind the palette or attaching to a window the user isn't using.

The LayoutAndTexts test already drives SetIntlKeyDec(control.get(), true) and has a helper thread that finds the "#32770" dialog by kTitle, checks its caption, and compares its client area against a 316 by 119 dialog-unit rectangle and its child controls. What it doesn't check is who owns the dialog. Since the dialog should belong to the thread's active window, the test needs a case where that window is clearly not host_->main. I'll create a visible WS_POPUP STATIC window owned by host_->main to act as a palette, hold it in a qvx::fw::unique_hwnd so it gets destroyed on exit, and call SetActiveWindow on it before triggering the warning.

In the user thread I'll read GetWindow(dialog, GW_OWNER) next to the caption, and after joining assert that it equals palette.get(). The owner variable starts as nullptr, so if the dialog never shows up within the 3000 ms wait, the check fails instead of passing by accident. The production code that picks the owner needs to switch from the host's main window to the thread's active window. I still need to check how it does that today and whether it falls back to main when nothing is active.